The comments on the uninstaller's start-up procedures say which numbered start-up step each procedure belongs to, such as "Step 2", "Step 5" and "Steps 6 and 7". Nothing in the code keeps those numbers true, so they drift as start-up changes and mislead readers. The comments should say what each procedure does without citing step numbers, while keeping every other detail of its behaviour.

The procedure declarations in this header open with step labels. "Step 2" is on ResetUninstallInputs, "Step 5, as one call" is on FindProgramLocation, "Steps 6 and 7" is on ReadUninstallData, and "Step 8" is on ChooseUninstallLanguage. The numbering only makes sense next to some prose outline of start-up that the code doesn't enforce. The constants above still tie UninstallDataCannotOpen and UninstallDataBadMagic to "start-up step 6" and "step 7", and I'll leave those unless I decide to treat them the same way. The section header already says these procedures come in the order start-up calls them, so the ordering survives without the numbers.

My plan is to remove only the step prefixes and keep every behavioural statement word for word. That includes the reset to "" and 0 with Languages empty, the single call that sets ProgramFile, ProgramFolder and LocaleKey, the file being closed again, and the fallback order LocaleKey, then InstallLanguage, then first in map order. This matches the same cleanup going on in the game's start-up, main loop and remover comments. No signature changes, so nothing needs testing beyond building. I should grep the uninstaller for any remaining "Step" references that point at these procedures.